On Windows, the test that puts a slow fake `7zz.cmd` in front of the real 7-Zip does not behave as intended. The script should pass every call through to the real program. Only for an extract (`x`) call should it also write a `feito` marker and start the long-sleeping helper child. The script text it generates is wrong, so that extract-only branch never runs. The wait and cleanup behaviour the test is meant to check is therefore never exercised. The generated script needs to come out exactly as written.

Today the batch text is built with QString::arg, using %1, %2 and %3 for the real 7-Zip path, the `feito` marker path and the `orva_filho_teste.exe` helper. The batch script also relies on its own `%1`, its first argument, in the check `if not "%1"=="x"`. QString::arg replaces every %1 in the string, including that one. So the condition compares the real 7-Zip path with `x`, is always true, and the script always exits right after forwarding the call. It never writes the marker and never starts the sleeping child. `%*`, `%ERRORLEVEL%` and `%r%` are not followed by a digit, so arg leaves them alone. The only collision is %1.

Escaping the batch `%1` so arg skips it is awkward and easy to break again. Instead I will write the template with plain tokens, REAL, FEITO and FILHO, and substitute them with QString::replace. The batch `%1` then stays literal. Replace is case-sensitive, and none of the tokens appears elsewhere in the template; ERRORLEVEL does not contain REAL. In theory a substituted path could contain FEITO or FILHO in upper case and be hit by a later replacement, but that is unlikely for these paths. The non-Windows branch is a separate script and I am leaving it alone. The test should then show, on Windows, that an extract call creates the `feito` file and starts the child, that other calls only forward, and that both processes are gone after cancelling.